Today the program only checks who is on the other end when it accepts a connection. The sending side does not: text from the command line, or the "$Ende$" request, goes to whatever process listens at the expected socket path, even one run by another user. The "is the program running?" checks also count such a listener as the program. The link should hang up on a peer of another user in both directions. A listener of another user should count as no program running (NotRunning), and nothing should be handed to it.

Right now PeerIsSameUser sits inside the same preprocessor block as CheckPrivateFolder, so it only exists there. onNewConnection calls it under Q_OS_UNIX, after checking the connection count against kMaxOpenConnections. The client paths never call it. SendFrameTo connects, writes the frame and waits for the answer. SomeoneAnswers treats any successful waitForConnected(500) as an answer. HostLinkAnswers returns true as soon as connected is true. The folder modes are meant to keep strangers out, but the peer's credentials are the real check, and the sender never asks for them.

I'll close that block before PeerIsSameUser so the function is available everywhere. Its own Q_OS_LINUX branch already returns true where credentials can't be read, so the extra ifdef in onNewConnection can go and the accept condition becomes one expression. In SendFrameTo I check the peer right after connecting and before writing anything, then abort and report NotRunning rather than Failed. That way a caller trying several places, or starting the program, behaves as if nobody were there. SomeoneAnswers gets the same condition.

HostLinkAnswers needs more care. I take the peer result before abort. I return true only when the peer is ours, or when the connection failed with an error other than ServerNotFoundError or ConnectionRefusedError. That second case stays as "someone may be there". Without the added !connected, a foreign listener that connected would fall into the error branch depending on whatever error() reports, and could still count as present. With it, a foreign peer simply moves on to the next candidate path, and the function returns false if no path holds our program. The header comment should say that each side hangs up on a peer of another user, and that SendHostText counts a foreign listener as NotRunning.

A test needs a real second user, which only root can create: bind at the path, fork, switch to uid/gid 65534, listen, and answer each connection with 'K' just as the program would. When the child can't change user, the test should skip rather than pass. It should check that sending text or an activate request yields NotRunning, and that the answer probe reports false, while the foreign process really accepts and replies, so the rejection comes from the credentials check.